When a defects list or an estimate chapter is saved to XML, its own attributes (MergeQuantityMode for the defects list, SysID and IndexCode for a chapter) are written only after the child rows have been saved. They should land on the element ahead of its children, so the list-level data comes out complete and in the expected place whether or not the list has any items.

Today TKdDefectsList::XMLSave and TSmetaChapter::XMLSave call XMLSaveList first, which writes the head and all the children, and only then write their own attributes. If the element behaves like a streaming handle, which I suspect, attributes added after children either go to the wrong place or are lost. So I'll split the list save into a head step that reports whether there are items to write, then the owner's attributes, then the items. I'm also changing every XMLSave, XMLSaveCommon, XMLSaveBody and XMLSaveOnce override to take XmlElement by value rather than by reference. It is probably a light handle, and all overrides have to change together or they stop overriding. That covers the defects rows, the resource prices, the quantities, the for-one formulas, the optional zones, the signatures and the cennik.

In TSmetaChapter the FPositions.clear() for an empty FItems has to move after the items are written. The chapter frees written items (FreesWrittenItems), so FItems can only be checked once saving is done. One edge case is a defects list with no chapters but a non-zero FMergeQuantityMode. IsXMLStored is true there, so the head and the attribute must still be written with no children. Tests should check that the attributes come before the child elements, that they appear with and without items, and that a chapter's positions are cleared after an all-freed save.